The game class exposes too much. Its generation steps (resetting the board, building the legend, placing the fleet, revealing clues) and writable accessors for cells and numbers are public, so any caller can change the board outside the history and undo. It also keeps a level text. Meanwhile nothing hands out the puzzle as a plain value (size, numbers, fleet, clues and hidden solution) without the level it came from. I want the generation and board writes closed to outside callers, the tests still able to build boards by hand, and the puzzle available as such a value.

Right now ShipGame's public section declares ResetBoard, BuildLegend, PlaceFleet, PlaceFleetFromSeed, CanPlaceShip, PlaceSegment, RevealClues and HasFixedNeighbour, plus non-const overloads of cell, colNumber and rowNumber that return ElementState&. Any caller can therefore reset the board, place segments or rewrite a cell directly. That skips the history, the undo chain and the cached grade and spread. The comment on the writable overloads says they exist "for building boards by hand (tests, a restored game)", so the tests are probably the main reason they are public.

I will move all the generation steps into the private section, in the order a new game takes them. The writable accessors also go private, under new names: mutableCell, mutableColNumber and mutableRowNumber. Keeping them as overloads of cell would have the compiler pick the non-const one inside any non-const member, which hides where the board is really being written. The distinct names make every write visible. The const accessors stay public and unchanged.

The tests still need to lay out fixtures through PlaceSegment and the writable cells, and their loadBoard helper currently calls game.ResetBoard() and game.cell(...) as a free function. I considered a separate test-support interface, but that would put the same power back in the public surface. Instead I declare friend class ::TestShipGame. That needs a forward declaration of TestShipGame in the global namespace, before namespace quorvik, because the test class lives outside it. Friendship does not reach a free function in the test file, so loadBoard has to become a static member of TestShipGame, and its cell writes have to use mutableCell. The same goes for any other test code that used the writable overloads; it needs a look.

levelText() and levelText_ go away. The new puzzle() const returns a Puzzle, so the header includes Puzzle.h. The value holds the size, numbers, fleet, clues and hidden fleet as the solution, and nothing of the level. That gives a self-contained description for callers who want the puzzle itself rather than the game. Anything that read levelText still has to be found and moved to puzzle() or to level(). I also add a private static showPlain(ElementState&, int) that gives an element a code shown plainly on silver with nothing beneath it. That way a cross taken off leaves no picture behind, and the element reads back from the game file as it is, so a history replayed onto the file's board meets it. NewGameFromSeed and buildNewGame keep calling ResetBoard and PlaceFleetFromSeed or PlaceFleet internally, which private access still allows.

Along with the header, I am splitting the implementation so that building a puzzle and the play text each get their own source file. In the generation code, ResetBoard already uses mutableCell. Every internal use of the old writable overloads in the implementation files has to be renamed, or it will silently bind to the const overload and fail to compile on assignment. The definition of puzzle() has to fill in the solution from the hidden segment codes.

For tests, the existing fixtures built through loadBoard should keep passing unchanged; that shows the friend route works. I would add a test that puzzle() matches the board: its numbers equal the column and row sums, its clues are exactly the fixed cells, and its solution agrees with solutionLayout(). A round trip of exportPlay and importPlay after a cross is set and removed would pin down the plain-element behaviour.